The line-description code in LineCodec builds every program-line summary through a printf-style helper simply called `Format`. That name is too generic. It reads like a general formatting facility and is easily confused with, or shadowed by, other things named `Format`. The helper should have a distinct name that says it produces display text, and every Show routine that builds `d.View.Text` should use it. The text shown for every kind of program line must come out exactly as it does today. The section-divider comments in these files should also lose their dashed decoration.

Every Show routine in LineCodec ends the same way. It assembles a human-readable summary of the program line with a printf-style call, `Format("%s ...", FunctionText(...).c_str(), ...)`, and stores the resulting std::string in `d.View.Text`, sometimes through `WithValue`. The same helper also builds intermediate strings, such as `base` in ShowSetIcon and ShowSendIR, `text` in ShowSendASCII, and `action` in ShowRCSStat. The routines are spread across several files: I/O and module parameters, the test and receive routines, the X10 and RCS routines, and time of day and dates. All of them lean on this one name.

The name `Format` says nothing about what comes back, and it is the kind of identifier that other headers, classes or future members are likely to use too. A call inside a LineCodec member function resolves against class scope first. So a member or inherited name `Format` could silently change which function gets called, or make the call ambiguous. I want a name that reads as "format display text" and is unlikely to collide. That means the helper gets a new name, and every call site moves to it.

I could qualify each call with a namespace instead, or add a using-declaration in each file. Both keep the vague name, and both scatter extra syntax over dozens of lines. A clean rename is simpler and leaves the call sites as readable as before. The declaration and definition of the helper itself must be renamed alongside, and that needs a look wherever it lives. I also need to grep the whole project for any other callers of `Format` that expect this helper, so nothing is left calling the old name. While I am in these files, I will turn the dashed section headers such as "---- restore and encoders ----" and "---- panel handlers of the preset dim and transmit panels ----" into plain comments.

The main risk is changing output by accident. The format strings have to stay byte-for-byte the same. Several details depend on that. ShowProgramJump uses `%lu` with a `static_cast<unsigned long>`. ShowRCSStat passes an empty first argument so that three blanks follow the function text, as its comment explains, and it uses `%c` with `'A' + house`. ShowTOD uses `%02d:%02d` for the time and picks one of two format strings with a ternary. ShowPresetDim needs a literal `%%`. ShowLoadData and ShowReceiveIR contain doubled spaces. I am only touching the callee name, not the arguments, so all of this should carry over unchanged. The continuation lines of the multi-line calls will sit a few columns out of alignment after the longer name. I will leave the formatter to tidy that, since reflowing by hand invites mistakes.

I also need to check that the renamed helper keeps the same signature and return type. The results are used with `.c_str()`, passed to `WithValue`, and assigned to `const std::string` locals. If the helper is declared in a header shared with other modules, those modules must move as well. Otherwise the build breaks, or worse, they bind to some unrelated `Format`.

A test should render a sample of each line kind and compare `d.View.Text` with the expected strings. The cases worth covering are a program jump target, an RCS setpoint with its three-blank gap, a time-of-day value with zero padding, a preset dim percentage with the percent sign, sunrise and sunset offsets, and a SendASCII line with and without the embedded variable. Any pre-existing snapshot tests of the summaries should pass unchanged. That is the real check that the rename is purely cosmetic.